Several source files have lines, mostly error-reporting throws and guards built around translated messages, that run well past the project's line-length limit. They are hard to read, make side-by-side review awkward, and presumably fail the formatting check. Please bring these lines within the limit in this file and in the other affected files (locking, restart, text reading, file replacement, settings). Behaviour and message texts must stay exactly as they are.

In this file, `RequirePlain` walks `PathComponents(relative)` and, for each part, fails with `ERROR_INVALID_NAME` when `WindowsNameFault` reports a fault, or with `ERROR_FILENAME_EXCED_RANGE` when the widened part is longer than `kLongestName`. Each check is a single-line `if` holding the whole `FailWindows(Tr(...), relative, ...)` call. The `TAnchoredFolder` constructor throws `EInOutError` wrapping `DescribeWindowsError` both when `CreateFileW` returns `INVALID_HANDLE_VALUE` and when `IsFolder` rejects the handle. All of these overflow the limit, which looks like about 120 columns judging by where the wrapped lines end. The fix is purely layout, in the style the formatter would produce. A guarded call moves to its own indented line under the `if`, without adding braces. A throw breaks after `EInOutError(` when the inner `DescribeWindowsError` call then fits whole on the continuation line, and otherwise breaks inside the argument list.

I could shorten the lines by pulling the repeated message strings into named constants or a helper. I'm not doing that: it changes structure for a cosmetic problem, and the `Tr` literals are probably matched by their exact text for translation, so they must stay inline and byte-identical. Nothing about control flow, error codes or arguments changes, and the other files get the same treatment. No new test is needed. Existing tests should pass untouched, and the formatter check should report no changes.